Opening the saved-ships records dialog is slow when the profile holds a very large list of ships, on the order of 100,000. Loading the dialog should cost about one pass over the stored list. The skin choice and the names should come from a single read of the bookkeeping section, not separate reads.

Today RecordsDialog::load() calls records_.skin() and then records_.recordNames(). That means two separate trips to the store. The second trip splits the listed part of the names text into a QStringList, which allocates one QString per ship. With a huge list, that per-name allocation dominates, and most of the names are probably never looked at. I'll keep the text once and record where each name starts, turning a name into a string only when at() is asked for it. ProfileRecords gets a readListing() that fetches names, count and skin with one readMany. The header then holds RecordNames by value, so it needs the full include instead of the forward declaration of ProfileRecords.

The edge cases are an empty or absent list and a count of zero or less, which must give no entries at all rather than one empty name. Trailing commas must still produce an empty final name, as the split did. loadSelected and doubleClick switch to at(). unload resets entries_ to a default value. Existing tests compare entries() to a QStringList, so they go through toStringList(). listedNames() can reuse RecordNames, so the two paths can't drift apart.